While a song plays, there is no way to pause it, to jump forward or back by measures, to return to its start, or to quit the whole run from the keyboard. Escape only stops the current song. Users want Space to pause and resume, the arrow, Page and Home keys to seek by measures or to the start, and Q to end the run after the song's stop sequence.

Today SessionCommands covers stopping, next and previous song, volume, speed and repeats. Each one either posts a Request to the player through s_.request or updates Session state, then sets lastAction for the status line. There is nothing for pause, seek or quit. I am adding four handlers in the same style. togglePause records "resume" or "pause" from engine.state.paused before it posts the pause request, because that flag only changes later, when the player applies the request. It then calls view_.refresh(). seekMeasures posts the signed count and labels it "bar +N" or "bar N". seekToStart sends a seekTick of 0.

For quit I set quitRequested and then reuse stopSong rather than cutting the run off. That way the song still goes through its normal stop sequence, and the run loop checks the flag before it starts the next song. The key table, the Commands interface and the recording test double all need the matching entries. Tests should check that Right, Left, PageDown, PageUp and Home map to seeks of +1, −1, +8, −8 and start, and that Space and Q reach their handlers. They should also check that Q in idle mode quits.